Reading replies from the pedal is fragile, and these tests should cover the behaviour we want instead. Bytes left on the line before a request can be taken as part of its answer. The wait is one flat timeout, so a long status reply that arrives in spaced pieces can be cut off, while a reply that never ends is read without limit. The bootloader reader throws away bytes after the one it needs. I want requests and their replies handled as one bounded exchange. It should take only what belongs to the request, log stray bytes instead of parsing them, and report timeouts, overflow and I/O failures separately.

Today the request and its reply are two separate steps. The caller sends with send_message, and ReplyReader::ReadReplyValues then waits with a single timeout and returns a ReplyStatus. Anything already sitting in the bridge's receive queue when the read starts is treated as reply. Bootloader bytes go through their own path, ReadBootloaderReply, which fills a QString. The old tests assert that when two bytes arrive together, the second one goes with the purge. So there is no point where the reader can tell "left over from before" apart from "sent because I asked". The only bound on a wait is time, never size.

I'm going to make the exchange a single call, RequestValues, taking the request bytes, a ReplyLimits, and optionally a completeness check such as status_reply_complete. Before writing, it looks at the queue. Anything there is logged as hex in the form "Stray bytes before request: ..." and purged, never parsed. I could have kept ReadReplyValues and just purged first inside it. But that loses the ordering guarantee: the purge has to sit between the stray-byte check and the write, and only the code doing the write can place it there. ReadReplyValues stays, now taking limits and returning the shared LineStatus, so the existing reply-parsing tests only need their call sites updated.

ReplyLimits carries four numbers. The last one is plainly a byte ceiling, since the overflow case depends on it. The three times are probably a first-byte wait, a gap between pieces and an overall cap, but the tests should only depend on outcomes. With {300, 150, 1000, 1024}, a status reply arriving in four pieces 60 ms apart has to complete. The same reply cut after two pieces has to time out while keeping last_reply_count at the number of lines already received. Forty 64-byte chunks with no line end have to end in Overflow with no values. Silence has to time out with nothing. The tight {200, 200, 200, 1024} case keeps the old promise that the UI keeps ticking and the call takes at least 200 ms.

To drive those cases, ChunkedDriver gets a beforeQueueStatus hook. The boundedExchanges test uses it to release the next piece only after the previous one has been read and the gap has passed. The clock only starts from onWrite, so nothing can arrive before the request. purgesAroundTheRead likewise has to queue its reply from onWrite and go through RequestValues, otherwise its check on the order of the purges and the read means nothing. strayBytesAreLoggedNotTaken pins the main fix: "99\r\n" queued beforehand must show up only in the console, and received_bytes_array must be just {5}.

Several other places have to move with this. The pedal link's status() calls RequestValues with status_reply_complete. WriteFTDevice and tx_buffer stop being public. The link tests reach them through a test-access helper, and send_message reports LineStatus::Refused for a refused partial message. Bootloader traffic goes through a session acquired from the link. BootloaderWaitAck takes limits and returns a reply object, and it takes only the reply's own byte. Whatever follows stays queued for the next command to log as stray, so the count line reads 1 for two bytes and 0 on silence. The editor harness and the bootloader rig switch to that session too, and command_timeout_ms becomes command_limits.

The remaining risks are the edges. A failed queue query has to end the wait as IoFailed without touching earlier values, and the dialog text has to stay as it is. A conversion error thrown mid-parse must still purge the receive side. I'll keep both tests, with only their signatures changed.